The video page needs a snapshot thumbnail popup, the small dialog that shows a captured frame. Today there is no dialog resource for it, so the popup cannot be created. Add it alongside the other dialogs so that the video page can show captured snapshots.

This header lists the dialog IDs as #defines and declares each dialog as an extern DIALOG_RESOURCE in vantor::res. kDlgLoading and the rest are defined in their own res files and collected by DialogTables(). The snapshot popup has no entry yet. I am adding an IDD_CAPTURE ID, with a comment pointing to res/DlgCapture.cpp, and an extern kDlgCapture declaration. I am also registering &kDlgCapture in DialogTables() so that it is found like the others. I chose 165 as the ID. I still need to check that no other dialog or control in this header uses 165, because a clash would make the dialog lookup ambiguous.

In the same work the main-window services interface gains a default no-op virtual, ShowPreviewID, and the test fake records its calls. The fake's new method appears to be placed inside GetFilePageTabRect before that function's closing brace. I need to fix that or it will not compile. A test should check that kDlgCapture can be found in DialogTables() by IDD_CAPTURE, and that ShowPreviewID passes along the record index.